The batch report has two flaws. First, it prints the hit fraction, its 95% interval, the rule's exact rate and the compared rate with six fixed decimals. A rate too small for six places, such as 1.27324e-09, prints as "0.000000", so the reader cannot tell it apart from zero. Second, the "share that hold pi" line reports a share with a ± margin even when the batch has too few runs for that share to mean anything.

Wanted: tiny rates show their significant digits. When there are not enough runs, the report says so and gives the plain count of runs holding pi out of the total.

In hitFraction, every rate goes through fixed(value, 6). That hides any magnitude below about 5e-7 and flattens small rates into zeros. I want a small helper, rate, that keeps fixed(value, 6) for the usual cases: non-finite values, exact zero, and anything with magnitude at least 1e-3. Below that threshold it prints "%.6g", which gives six significant digits. I am not switching to "%g" everywhere, because ordinary fractions should keep the same fixed six-decimal column they have now. Cutting over at 1e-3 means a value printed with fixed decimals still shows at least four significant digits. Zero and non-finite values keep going through fixed, so whatever that function does for them does not change. The interval ends and both compared-rate lines use the same helper so they line up with the hit fraction.

Coverage is now gaining holding, an integer count, and enoughRuns. enoughRuns is true when runs × (1 − kConfidence) ≥ 5, meaning the batch expects at least five runs that miss pi. When that holds, the report keeps the share ± margin row. Otherwise it prints a line that says "too few runs to tell", followed by the number holding and results.summary.runs. I use the summary's run count for the total and assume it matches the tally total used in coverageOf. That should probably be checked. I also call a separate line helper rather than row, presumably because row's column layout doesn't fit the free-form text. I should confirm that line exists and what its format is. The nominal and exact-law rows stay as they are.

Tests should pin three things. A rate around 1e-9 must print in %.6g form and not as "0.000000". A rate of 0.5 must still print with six decimals. A small batch, for example 20 runs at 95%, must print the count text, while a large batch still prints the share with its margin. The JSON output also gains enough_runs, so its tests may need updating.